When a command file gives PLA and then X on the next line, the file's X should end the play loop, and the MIDI file should then be reported as written. Today the test only checks that the "MIDI file to write:" prompt appears. Scripted runs need play to finish and write its file, not just reach the prompt.

The table in CommandFileAnswersTest pairs each script with a text the output must contain. For "PLA\nX\n" it only looks for "MIDI file to write:", which proves the question was put, not that the play ran to the end. With PLA, the next line of the file answers the play loop, and that loop keeps asking until it gets the word that ends it. I am adding a comment to the case saying so: the file's X ends the loop, and an answer such as EI would be refused and leave the loop running. So the check should be on the final message, "MIDI file written:", which can only appear once X has closed the loop. The expected-file column stays empty, as it is now.

This matches a related change elsewhere. JT can no longer wait for a click in the console, so it says that no text can be clicked and names JTX instead, and the script goes on. I still need to check that the play command's own code, which this test does not show, really prints "MIDI file written:" when the loop ends on X, and that it does not also stop to ask for a file name on the line after X. If it did, a short script would hit the "command file ended" message instead of the written message.